Several Form1 test files each carry their own copy of the helpers that find the window's controls by name, including PushButtonN, OptionN and ListViewN, and of helpers like the ticked-results setup. The copies already drift in signature and in failure behaviour. One shared set of helpers is wanted so that every test finds controls the same way.

This file keeps a private Control template that takes a const char* name, calls findChild and adds an EXPECT_NE so a missing name fails the test. Button, Option and List build names like "PushButton%1", convert them to Latin-1 and pass them through it. Other test files carry near-copies. One takes a QString instead, one finds Option by Base, and one calls findChild with no expectation at all, so a missing control there is a silent null. The shared harness header under quillora::testing now gets both Control overloads, Button, Option by index and by Base, List, and CalculateTickedResults.

Here I drop the local block and the three separate using-declarations for AppHarness, Entries and FakePump. In their place I use `using namespace quillora::testing`, which pulls in the shared helpers along with those names. Keeping the local copies alongside would probably make the calls ambiguous, so they have to go. Shown and the tests themselves stay as they are. I still need to check that EventPump and the other names the tests use still resolve. The one behaviour that changes for some files is that a missing control now fails everywhere through EXPECT_NE, and the existing tests should pin that down.